Opening the chassis panel is slow. LoadPanel reads the fan state, the power table, the module table and the tables the module panels need one after another, each waiting on the switch before the next starts. The reads should go out together and in the background, and the panel drawn once they have all ended. Each step must still show its own status line and errors in the same order as today. Closing the panel mid-load must not crash.

Today LoadPanel runs its steps one at a time. It reads through fanBinding_ and powerBinding_, then the unit table, then the LED and CPU-card tables that moduleHost_ fetches for the first module that wants them. Each step blocks on its own request, so the total wait is the sum of all of them. I will add a PrefetchTables(loaded) entry point that starts every read asynchronously and calls loaded from the event loop when the last one ends. The existing steps then consume what was read ahead instead of asking the switch again. The hooks are PanelBinding::prefetch and ChassisHost::prefetchTable. Both default to false, so a host that only reads on demand behaves exactly as before, and loaded still fires right away.

The counting is the hard part. I will hold one count for the call itself so nothing can finish while reads are still being started. The shared tables depend on which modules are in the unit table, and the unit table is itself being re-read. So I work out tablesForModules() before starting that read. When the first round ends I run a second round for any table the new rows need, tracking prefetchAsked_ so no table is fetched twice.

Fan and power bindings that don't exist yet are created here under Guarded. If creation fails, the failure is left for the normal step to show. The callbacks capture a QPointer, and the destructor sets closing_ and clears loaded, so reads still ending during teardown do nothing. Tests should cover:
- loaded fires exactly once, including when nothing starts;
- the second round picks up a table the first did not need;
- outcomes are shown in step order;
- destroying the panel mid-prefetch is harmless.